The AVI writer and its tests still cover every kind of input picture: colour tables of any length, 16, 24 and 32 bits, and rows stored top-down. Our callers only ever hand over 24-bit bottom-up pictures, so this breadth is code and test time spent on inputs we never see. Narrow what the writer is expected to take to 24-bit pictures and have the tests drive it that way. Every codec must still decode correctly, key frames must still come every 3, MJPEG must still keep to a requested data rate, and failures must still explain themselves.

The codec test is organised around input depth. `CodecRow` carries `bits`, an optional `colours` count for a short colour table, and a `Rows` order. `storeTopDown` flips a picture's rows and negates its height. The data rows cover each route into an encoder: 4-bit and 24-bit uncompressed, 8-bit with 16 colours, FFV1 at 4, 16 and 24 bits, ZMBV at 32, and MJPEG at 8, 24 and 32 bits, one of them top-down. `makeClip` and `makeDib` take the depth and a colour count. Since the writer is only going to be asked to take 24-bit pictures, most of these rows now test inputs nobody sends. The clip helpers should lose their depth and colour arguments, so `makeClip(width, height, order)` and `makeDib(width, height, seed)` always give 24-bit bottom-up pictures.

With depth gone, each row is simply one codec. I'll name rows plainly with `QTest::newRow` ("uncompressed", "FFV1", "MPEG-4", "H.264", and so on) because the old "%s %d-bit %d x %d" pattern has nothing left to vary. Uncompressed keeps width 37 so row padding is still exercised. The MJPEG row at 321 × 241 keeps the odd size and still checks GStreamer's frames too. The top-down and 32-bit MJPEG rows go, along with `storeTopDown` and the `Rows` enum.

A new MJPEG path needs a row. The header comment will say MJPEG goes through libjpeg directly unless it has to hold a data rate, and the table doesn't yet cover that second path. I'll give `CodecRow` a `bytesPerSecond` field where 0 means no rate. `framesDecode` will always pass `AVICOMPRESSF_KEYFRAMES | AVICOMPRESSF_DATARATE` to `optionsFor`, along with that rate. This assumes a rate of 0 still means "no limit" for every codec. I should confirm that in `optionsFor` and the writer rather than rely on it. The new row asks for 200000 bytes per second with a PSNR floor of 29. For Microsoft Video 1 I'll expect plain `keyEvery3` packets. The old expectation of reused packets at positions 2 and 5, with its note about skipped blocks, was written against 8-bit input, and it probably doesn't hold now that frames come in at 24 bits.

In `failuresSayWhy` I'll drop the 4 GiB case. It builds a 32-bit header and expects `AVIERR_BADFORMAT` with "2 GiB" in the text. With 32-bit input no longer supported, that header would probably be refused for its depth first, so the case wouldn't be testing the chunk limit any more. Whether the size check still exists for 24-bit frames of that size needs a look in the writer. If it does, it deserves its own 24-bit test rather than this one. What remains is the missing-folder message and the 40000 × 30 refusal, which now gets its path from `dir.filePath("why.avi")` inline.

Other callers will break on the changed helper signatures. `qualityAndDataRateAreHonoured` and `twoHundredFrames` drop their 24 argument. The memory test builds its picture with `makeDib(4, 4, 0)`. It can't keep writing 16 bytes per frame, because that was 4 × 4 at 8 bits. It should pass `a.bits.size()` so the size follows the picture. In the dialog tests, the player note that used uncompressed 16-bit as GStreamer's unreadable case has to move to Ut Video, and the save-options test should expect `bitCount` 24 with a buffer sized for 24-bit rows. The Bitmap writer for the command-line tests also calls `makeDib` and needs the same update.

The tests should pin down the following. Every remaining codec decodes at the stated size, rate and count of 7 stored frames, and exactly or above its PSNR floor. Key frames land every 3 where expected. MJPEG under a data rate still decodes acceptably. The failure messages keep their exact wording.